The command-line tool handles failures through two separate result types that mean the same things. File operations report one set of outcomes (ok, not found, access denied, failed), and opening the mouse's HID interface reports another, with its own "access denied". The last error text also comes back as UTF-16, so every message site has to convert it before printing. On Linux, strerror text is converted to UTF-16 and then straight back. I want one shared vocabulary for these outcomes and error text that can be printed directly, with the printed messages unchanged.

Today the session code compares file results against `FileStatus::Ok`, `NotFound` and `AccessDenied`, with `Failed` as the catch-all. `OpenMouse` compares the HID link's error against `HidOpenError::AccessDenied` to decide whether to print the udev-rule hint. Every place that reports a file error wraps `files().LastError()` in `Utf8(...)`, because `LastError` returns a `std::u16string`. On POSIX, `CSystemFiles::LastError` builds that string with `Utf8ToUtf16(std::strerror(...))`, so the text goes to UTF-16 and straight back. `EnsureDataDir`, `Library`, `ReadProfileFile` and `WriteFailureText` all repeat this.

The root issue is that two enums describe the same outcomes, and the error text is in the wrong encoding for the one consumer that prints it. I will introduce a single `Failure` enum with `None`, `NotFound`, `AccessDenied` and `Other`. Both the file layer and the HID open error will use it, and `LastError` will return `std::string` in UTF-8. I considered keeping both enums and adding a conversion between them, but that only moves the duplication around. Making `Failure::AccessDenied` the one meaning of "denied" lets `CmdDevices` and `OpenMouse` share the same check that `ReadProfileFile` uses.

Renaming `Ok` to `None` and `Failed` to `Other` changes what the values read as. A result is now the absence of a failure, and the catch-all is just another kind. Every `== FileStatus::Ok` becomes `== Failure::None`, and every `!= Ok` becomes `!= None`. I have to be careful that no comparison flips in the process. `FromErrno` keeps its mapping unchanged: ENOENT and ENOTDIR become NotFound; EACCES, EPERM and EROFS become AccessDenied; everything else becomes Other. `LastError` still returns an empty string when `lastError` is 0, and still returns "not a regular file" for `kNotRegular`. That matters for `WriteFailureText`, which appends the reason in parentheses only when it is non-empty. With an empty reason the text must still end at "the write failed".

The callers go beyond this file. The macro delete and rename commands pass `FileStatus::Failed` into `WriteFailureText` and will pass `Failure::Other` instead. The `CProfileStore::ReadSlotTable` comparison in `CmdSet` changes in the same way. The device listing's two `HidOpenError::AccessDenied` checks change too. While touching that file, I will replace its include of `ui/pages/MainSetModel.h` with `config/ProfileEdits.h`, since the command line should not pull in a UI page. The test doubles must follow the new virtual signatures. `CDeniedFiles` overrides `CreateDirectories`, `WriteFlushed` and `Replace`, and its `LastError` has to return a plain string. The Windows implementation of `LastError` probably produces UTF-16 from the system and will need to convert internally, so that still needs a look.

`ReadProfileImage` and `WriteFileReplacing` change their return type along with everything else. The HID error struct's `open` field has to become `Failure`, in both the real HID layer and any fake HID used by tests. Anything else that still names `FileStatus` or `HidOpenError` will fail to compile, which is a useful way to find every remaining use.

A test should pin down the user-visible text. `WriteFailureText` should produce "access denied", "the folder does not exist" and "the write failed" for the three kinds. It should add " (reason)" only when the reason is non-empty. The denied test double's "Access is denied." should show up verbatim in the parentheses. `ReadProfileFile` should still print "no such file" and "access denied" for the matching failures. A HID open refused with `Failure::AccessDenied` should still produce the udev instructions.